The Vertex Mark field carries three unrelated meanings: a vertex mark, the snap state of the marked grid point, and whether a cut point crosses an outline. Code reads and writes Mark directly for all three, so nothing shows which meaning a given use intends. A snap state can slip into a figure as a vertex mark. Each meaning should be reached only through its own named accessors, so the uses stay distinct and readable.

In this file, MarkerUpkeep compares p.SnapState with st.SnapPoint.Mark, and Hover stores p.SnapState by assigning st.SnapPoint.Mark directly. The path tool does the same thing, and so does AsFigurePoint, which has to clear Mark so a grid node's snap state never becomes a vertex mark. The cutting code has the same problem with kCrossingMark and kInsideMark. The root cause is that Vertex has one field serving several roles. Widening Vertex with a separate snap-state field would be cleaner in principle, but the marker only keeps a vertex record. So I add small inline accessors instead and keep the storage as it is: SnapStateOf and SetSnapState next to CanvasState, and IsCrossing and MarkCrossing beside the cut-point declarations.

The values do not change. States 0, 1 and 2 are still stored in Mark, and a crossing is still 1. Behaviour should therefore stay identical. The only real difference is that the merge step now compares IsCrossing results instead of raw Mark values. That is equivalent as long as cut points only ever hold 0 or 1 in Mark. Every direct Mark access on SnapPoint and on cut points has to move over, including the existing test assertions. Tests should pin down three things: crossing classification, the even crossing count, and that adding a snapped point still leaves a zero mark on the new vertex.